The optimise command always ranks strategies one fixed way, and users cannot choose what it optimises for. I want an `--objective` option on optimise that accepts "burned" or "figure", with "burned" as the default. The choice should reach both the plain search and the `--pulses` pulse search. The JSON answer should also say which objective was used and report what the winning lap actually burns: engine-on time and distance, engine starts, wheel energy and fuel burned. Without that, a user can neither steer the search toward a lower fuel burn nor check the result against the burn figures.

Right now ParseOptimiseArgs fills an OptimiseArgs holding the first-lap box, the minimum average and minimum speed, the car, an optional pulse count and an optional bound. RunOptimiseCommand then builds the search settings from firstLapBox, minAverageKmh, minSpeedKmh and car. Those settings go to WritePulseAnswer when `--pulses` is given and to Optimise otherwise. Nowhere is there a way to say what the search minimises. When a best strategy is found, the output holds the strategy and its lap figures but nothing about engine running or fuel.

The settings struct that Optimise and the pulse search take probably gains an objective field in another file. So here I add an Objective to OptimiseArgs, defaulting to Objective::Burned, and pass it into both places the settings are built. That way `--pulses` and the plain search cannot end up using different objectives. For parsing I use an ObjectiveOption helper, next to SpeedOption and CarOption, rather than a hand-written lambda like the one for `--pulses`. I expect other commands will want the same flag and the same error text, and a shared helper gives them that. I still need to confirm that ObjectiveOption exists and takes the command name the way SpeedOption does.

For the output, only when a best strategy exists, I trace that strategy over the lap with TraceLap (state, strategy, first-lap box, lap limit, car). I turn the trace into a LapBurn with BurnOf, and WriteBurn writes engine_on_s, engine_on_m, engine_starts, wheel_energy_j and fuel_burned. I write the "objective" key outside that branch, using ObjectiveName, which gives "burned" or "figure". That way a run with no answer still says which objective it searched under. This needs includes for laptrace.h, objective.h and traceburn.h. Tracing the winner again costs one extra lap simulation after the search. That is cheap, and it happens after the timing point, so it does not change the reported seconds.

Tests should check several things. With no `--objective`, the output says "burned". `--objective figure` is accepted and shows up in the output. A bad value is rejected by the parser. With `--pulses`, the objective also reaches WritePulseAnswer. The five burn keys appear exactly when a strategy is written. The fuel_burned value should match an independent TraceLap plus BurnOf of the same strategy.